Two problems in the main workbench window need fixing.

First, when a navigation group loads, the window automatically opens the remembered button, or else the first one, even if the operator has no right to open it. Right at load this pops up a "no permission" message that nobody asked for. The automatic choice should go to the first button the operator may open. If there is none, it should open nothing and stay quiet.

Second, while the screen is locked, closing the window or pressing the lock screen's exit button asks about the operator's unsaved edits without any password. Leaving from the lock screen should need the operator's password first, as unlocking does.

Today ShowGroupButtons adds the rows and keeps `chosen` as the index whose caption matches the remembered `_ButTag` setting. It falls back to index 1, checks that button and calls NavigationButtonChosen. Nothing looks at rights, so the launcher's navigation path refuses with "当前菜单没有操作权限！" the moment the group shows. The fix is to build an ordered list of candidates, with the remembered index first and the others in order, and take the first one the launcher lets the operator open. That needs a quiet query on the launcher, which I'll call MayOpen. It should share the menu lookup and the right rule with openEntry, so the two cannot drift apart: an entry needs a right only when it is not an add-in and its progid is above zero. Skipping a refused button quietly is better than letting openEntry fail and then retrying, because that would still raise the dialog.

Edge cases. If the remembered caption matches but that button is refused, the first allowed button wins. If every button is refused, or its menu row is missing, nothing is checked and the position text stays without "->". Buttons still get added in every case.

On the lock side, UnlockScreen already checks the password through m_login->CheckPassword. On failure it shows "请录入正确的用户密码! " and refocuses and selects the field. I'll lift that into a helper, lockPasswordAccepted, which returns whether the password passed. UnlockScreen and confirmClose will both use it. When Locked() is true, confirmClose returns false on a wrong password before ConfirmUnsavedEdits runs, so the window stays open and no one sees questions about the edits. The exit button probably routes through confirmClose as well, and so does close(). The condition will read `Locked() && !lockPasswordAccepted()`, so an unlocked window behaves as before.

Tests should cover several things. On the lock screen, an empty and a wrong password through both the exit button and close() should each give exactly the warning, four requests in all. The window should stay visible and locked with the host windows alive. With the right password the usual unsaved-edits flow should follow. For navigation, a table of cases should cover: the first button refused, the remembered button refused, the remembered button allowed, and nothing allowed. In each case no dialogs should appear, and the expected position text or no opened host should result.